Text that is already held as bytes, such as a large file's contents, currently has to be widened to UTF-16 before it can be decoded strictly, which costs time and memory on big inputs. It should be decodable straight from the bytes, with exactly the output that decoding the same text in Memo1 gives. That includes long texts handled in pieces, "=" appearing inside the text and at its end, and surrounding blanks that get trimmed.

Today strict decoding reads the UTF-16 text that Memo1 holds. For data that comes from a file or from a byte buffer, that means building a wide copy first, only to narrow each character back down again. I want a byte path for DecodeStrictly that writes into a TMemoryStream just as the text path does. The risk is that the two paths drift apart. The byte path probably works through the input in pieces of 4 MiB so that it never holds everything at once. If so, a piece boundary could split a quartet or land right next to an "=", and trimming of leading and trailing blanks such as " \r\n" has to behave the same on both sides. Reusing the one decoder on both inputs, rather than writing a second hand-rolled one, keeps the rules in one place.

The test should pin down equivalence, not a particular output. I'll generate a seeded random text from the standard alphabet that runs past two pieces. I'll put "=" at Piece - 1, Piece - 2, Piece + 3, 2 * Piece - 1 and at the last position, and wrap the whole text in blanks and line breaks. Then I decode it once as a std::string_view and once as a std::u16string_view built from the same characters. The test asserts that the text result is non-empty, that the sizes match, and that memcmp over the memory finds no difference. That needs the cstring and MemoryStream headers.